The tree's index of nodes by identifier is slow on large trees. Growing the index, and looking up an identifier that is not in it yet, which happens for every new record, touch each node along the way, and in a big tree every such touch is a cache miss. Lookups should read a node only when it is very likely to match. Memory per node should not rise much.

Today VornModelTreeIndex chains nodes by the hash of their own identifier. The chain runs through the nodes themselves: each bucket in m_buckets holds a head pointer, and each node carries m_idNext. Every step of a lookup reads a node, and so does every step of _Grow, which must read head->m_id to rehash and m_idNext to follow the chain. A failed search walks the whole chain. Inserting a fresh record always does such a search. So in a large tree these node reads, each a likely cache miss, are where the time goes.

I'll switch to open addressing with linear probing. Each slot holds a 32-bit hash beside the node pointer. A probe then scans a contiguous run comparing hashes and reads a node only when the hash matches. Growing reinserts slots from their stored hashes without touching any node. I keep the power-of-two size and the rule of growing when the nodes reach half the slots. I pack each slot to 12 bytes with pragma pack; padded to 16, it costs noticeably more per node.

Removal uses backward shift instead of tombstones. That keeps probe runs short and leaves m_count as the only thing to track. Each later slot moves into the hole unless its home lies cyclically after the hole, and the test must handle wraparound at the end of the table. m_idNext goes away from VornModelObject. _Disable just frees the slots. Find must probe and compare hashes before comparing identifiers.

Tests should cover:
- removing from the middle of runs that wrap around the table end, after which every remaining node is still found;
- unfiling a node that is absent;
- growth, where all nodes stay findable;
- colliding hashes.